When a colour picture is too tall for PLOTWIN's pixel grid even at one pixel per sample, the error still tells the user to choose smaller scale factors or show fewer traces. Neither helps, so the message sends people nowhere. It should instead say the traces are too long for a colour picture and suggest Variable area.

tooLargeMessage builds a single string. It gives the picture's size from g.traceX(g.traces) - 1 and g.bottomEdge - 1, compares that with PixelColumns x PixelRows, and always ends with "please show fewer traces or choose smaller scale factors". That advice fits when the width is the problem or when the vertical scale can still shrink. It is wrong when the rows overflow (bottomEdge - 1 > PixelRows) and pixelsPerSample is already at most 1. At that point only a shorter trace would fit, and the user can't get that from a colour picture, so Variable area is the honest suggestion.

I add a samplesTooMany flag with exactly that condition and switch the message tail on it. The size prefix stays the same. If a picture is too wide as well as too tall at one pixel per sample, it gets the new wording. I think that's acceptable, since cutting traces alone would not make it fit. The tests should pin both tails: the existing message text, and grid(10, 1952, 2, 1), which gives 249 x 2001 and should produce the Variable area wording.